The export dialog for the 音ぷっと .OMD format writes genre, artist and title exactly as they were typed. A half-width comma splits the field when the file is read back, and so do some other characters such as a tab. The dialog should catch this before writing. For a comma, it should offer the full-width "，". For anything else, it should name the character, and it should stay open so the field can be fixed.

Right now OKBtnClick asks for the file and writes the line that Song() builds, using ToCp932 on each field. That conversion never checks whether the .OMD reader would read the line back the same way. A "," is the field separator, so "a,b" comes back as two fields. An emoji has no CP932 form at all. I'll check the three fields in order, before the file dialog, in a private FieldsWritable that returns false when the save should stop. The command-line path already has ArgumentFieldFault, which looks for the first character CP932 lacks and then calls OmdFieldFault. I'll move that character search into a shared FirstCharacterWithoutCp932 so both paths use it.

The comma case needs care. Only if the fault is exactly "','" and the full-width version passes every check do I ask the user. If they answer Yes, I put the mended text back into the control and carry on. If they answer No, I return and the field stays as typed. Any other fault gets an error that names the field and the character. The test should cover four cases: a comma with Yes, which writes "a，b,ABC" and updates the field; a comma with No, which writes nothing; an emoji; and a tab reported as U+0009. In the three refused cases the dialog stays open and no file dialog is asked.